When a model is imported in the worker, its vertex arrays and face indices stay in place inside the mapped answer. The whole answer stays resident for as long as the scene lives. Once a mesh's vertices have been copied out and will never be read again, those pages are dead weight, and on a large model that is a lot of memory. I want the pages under a packed mesh's vertex arrays and faces handed back to the system. The scene must still report which attributes each mesh has. Nothing else may be touched: not its bones, and not a neighbouring mesh that shares a page.

Right now DecodeSceneInPlace decodes with in-place arrays and returns a shared_ptr whose deleter holds the owner and the byte range. That deleter calls ReleaseBorrowedArrays before it deletes the scene. The caller in ImportInWorker passes a shared WorkerAnswer as the owner. That answer is an mmap of the worker's file, so every byte stays mapped and backed until the last reference to the scene goes away. Nothing lets a caller say "this mesh's arrays are finished".

I'll make the lambda deleter a named InPlaceScene struct that also carries an optional PageDiscard callback. Then a new DiscardMeshArrays can find it through std::get_deleter. This keeps the public surface small. A caller holding only the shared_ptr can discard a mesh's arrays, and a scene decoded any other way (the copying DecodeScene, or in-place with no discard) is simply left alone, because get_deleter returns null or the callback is empty.

I considered calling munmap or madvise on the mapping directly, but the answer is a file mapping. Punching holes with fallocate is what actually frees the backing store, and the punched pages read back as zeros. That lets me leave the pointers in the aiMesh, so HasPositions and HasTextureCoords stay true. To punch holes, WorkerAnswer needs a file descriptor, so Map will dup one with F_DUPFD_CLOEXEC. The move operations and clear() must carry that descriptor and close it. Discard rounds the start of the range up and the end down to whole pages. That is what keeps bones, or the next mesh that shares the first or last page, intact. The mapping starts on a page boundary, so mapping offsets equal file offsets. The importer's `kept` has to become non-const for Discard to be called through it.

On the edge cases, each range is discarded only if it starts inside [begin, end) and fits before end. Arrays that were copied because they were misaligned point elsewhere and are skipped. The face indices are laid out one after another in the bytes, so I take one range from the first face with indices to the end of the last one. I send it only when both ends lie in the buffer and the range is non-empty. Faces with null indices are skipped. Colours and texture coordinate sets are walked over every slot, and null slots fail the range check.

The test writes an encoded scene into a memfd and maps it, so it can compare st_blocks before and after. The first mesh has 30,001 vertices with a bone carrying 30,001 weights, and a second mesh of 30,003 vertices follows it. After the discard, at least 700,000 bytes should be freed. Positions should read as zero while the mesh still reports them. The bone weights and the second mesh's vertices, UVs and faces must be byte-identical. The test also calls DiscardMeshArrays on a scene decoded with DecodeSceneInPlace and a null owner, to confirm that a scene decoded without a discard is left alone.